When the create command runs on a terminal, it never pushes the image while the archive is still being written. It always falls back to the slower sequential build-then-push, and the only reason is that the push's progress line needed the layer's size up front. Terminal users therefore lose the overlap that non-interactive runs already get. Terminal runs should take the concurrent path too. They should still show the progress line, drawn after the registry steps' log lines as in the sequential run, and its rate should not be inflated by bytes sent before the line appeared.

RunCreate gates the concurrent path on four things: skip-building not being set, CanPushWhileBuilding(split), a usable retry backoff, and !log::IsTerminal(). Only the sequential branch further down creates a PushProgressLine, and only when stdout is a terminal. The comment says why: the progress line needed the layer's size before the push started. So anyone at a terminal always gets the slower path. The condition is a workaround for the progress line, not something the build needs.

My plan is to make the progress line itself workable during the concurrent push and then drop the IsTerminal condition. The line can be held: while held, it records the latest totals and any Close but draws nothing. Release draws the held state, or closes it. The rate then counts from the moment of release and subtracts the bytes already done at that point. That matters because the push has been running during the build; otherwise the first drawn rate would divide megabytes sent earlier by a near-zero elapsed time. PushWhileBuilding takes the line in its constructor, holds it at once, and hands it to facade::Push in place of env.registry.progress. It releases the line only after LogSteps has written the registry lines, so the bar comes after them as in the sequential run. The fallbacks inside Finish also set the line into sequential_env and release it, and the Abandon path releases it too. An alternative would be to build the line only after the archive finishes, but the push is already in flight by then with its progress sink fixed, so holding is simpler.

In this file I create the shared line once, before the branch. On the concurrent path I pass it through BuildWhilePushing to the PushWhileBuilding constructor. On the sequential path I move it into env.registry.progress, so both paths share a single condition. When there is no terminal it stays null, and the constructor's default keeps other callers working. I'll also update the BuildWhilePushing comment.

Edge cases I need to cover: Release called twice must do nothing. A Close that arrives while held should draw the final state once and end the line. If nothing was sent before release, nothing should be drawn. The Abandon path must release so the line isn't left silent. Tests should check that a held line writes nothing, that Release prints the reached count with the rate measured from release, and that a second Release adds no output.